When the PDF report is exported with objects selected, a Yes/No/Cancel question ("Put only the N selected objects into the report?") decides what goes in. The Yes/No answer is easy to misread. The dialog should offer clearly named choices: the selected objects with their count, all objects, or Cancel.

For questions, the message service interface offers only Show, which returns a fixed Answer for preset button sets such as YesNoCancel. ExportPdfReport uses it for a selection-only question, so the person has to map "Yes" onto "only the selection". I want a second call on the interface: a question with named choices plus Cancel. The first choice is the default, and the call returns the chosen index, or -1 when cancelled. That is cleaner than stretching Buttons with more presets. Every implementer needs the new method: the QMessageBox-backed service, the scripted test double, and the clipboard peer's stub, which simply returns -1.

In the real box I add each choice as an AcceptRole button and a Cancel button as the escape button. I then map clickedButton back to its index, so Escape or closing the box gives -1. For the scripted double I reuse the box queue, record the offered choices, and answer with the expected index. One test should drive the real box by clicking a named button, pressing Return on the default, and pressing Escape. The table test should check which choices are offered and that Cancel asks for no file.